The desktop host is awkward to use side by side with the device. The window scale is fixed by display height (2 or 1), so a tester can't get a larger or smaller view. When the home screen and Settings app both run, their windows don't open in a sensible arrangement. Content only hears Escape, Backspace and Return, so text fields can't move the caret, select, cut, copy or paste. There is no quit key, and a drag can't move a slider. Let NIMBRA_SCALE (1 to 4) force the scale, open the two windows next to each other, pass the editing keys on, and make Ctrl+Q quit.

Today `scaleForDisplay` returns 2 when the usable display height is at least twice the content height plus 80, and 1 otherwise. `Content::key` promises only "escape", "backspace" or "return". `DesktopWindow` takes just a content, so every window probably opens wherever the display puts it, and the two apps land in some arbitrary arrangement. The Settings content handles those three keys itself, mapping them onto the alert's cancel button, first other button and deleteBackward. Nothing lets a text field move a caret or select.

For the scale, I'll add an optional `forced` string to `scaleForDisplay` so the caller passes NIMBRA_SCALE's value and the function stays pure and testable. I parse it with strtod and accept it only when the whole string is consumed and the value lies between 1 and 4. Anything else, including an empty or missing value, falls back to the height rule. Because it is a double, a value like 1.5 is accepted too. The 80 becomes a named margin constant.

For placement, I'll use a small `Placement` enum (First, Beside) passed to the constructor with First as the default, so existing callers keep compiling. A pure `placeWindow` computes the corner. First goes a gap in from the left edge, and Beside goes one window width plus another gap further. I clamp x so the window's right edge stays on the display, and never left of the display's origin. On a narrow display the second window then overlaps as little as it can instead of running off-screen. I centre y vertically, but never above the top.

For keys, a `keyName` helper turns SDL keycodes into names. With Ctrl held it reports only a, c, q, v and x. Without Ctrl it reports escape, return (keypad Enter too), backspace and delete. It prefixes "shift+" only to left, right, home and end, since those are what extend a selection. The host consumes ctrl+q as quit. Settings then forwards every key name to its host's key step instead of interpreting keys itself. It also gains a field press part for caret placement and drag selection, and the home content gets a pager that takes presses and arrow keys. Tests should pin the scale parsing ("3" gives 3, "5" and "2x" fall back, empty falls back) and the placement clamping on a display too narrow for two windows. They should also check that Shift with Delete still yields plain "delete".